The string function entry points (the trimming, strip and alignment functions here, and their byte-level and multi-byte counterparts elsewhere) take their result area as an untyped `void*` and cast it to `ResultBuffer*` inside each body. That hides the real contract from anyone calling them, lets a wrong pointer reach them with no complaint from the compiler, and repeats the same cast in every function and at every hand-off between the single-byte and multi-byte versions. Each of these functions should state in its signature that it writes into a `ResultBuffer`. Their behaviour must not change.

Today every entry point in this file, `mb_trim_trailing`, `mb_strip`, `mb_left_align` and `mb_right_align`, takes `void* out`. Each one reads the source text, hands an empty source to `emptyResult(out)`, and only then makes a local `result` with `static_cast<ResultBuffer*>(out)`. `emptyResult` does its own cast before setting `length` to 0. The byte-level functions `trim_trailing`, `strip`, `left_align` and `right_align` cast in the same way and pass the raw `out` on to the `mb_` version when `shouldHandOff` says so. Two of the `mb_` versions, `mb_trim_trailing` and `mb_left_align`, pass it back to the byte version when the session is not multi-byte. So the pointer crosses these boundaries untyped in both directions, and the cast is done more than once for the same pointer.

The root cause is the function shape. The result pointer is typed `void*` for no visible reason: every body immediately treats it as a `ResultBuffer`, and the helpers the bodies call, such as `reserveResult`, `reserveUpTo`, `copyToResult` and `oneBlankResult`, already take `ResultBuffer*`. Typing the parameter directly removes the casts and lets the compiler check every call.

I could keep `void*` and just pull the cast up to the top of each function. That would tidy the bodies but leave the hand-offs unchecked, so it is not enough. The fix has to be in the signatures.

The change cannot stay in one file. The hand-offs are mutual: the byte functions call the `mb_` ones and the reverse. Both sides have to change together, along with their declarations, which probably sit in a shared header I still need to update. The same hand-off shape links other families: `CAT` and `KSTRCAT`, `reverse` and `mb_reverse`, `COMPRESS` and `KCOMPRESS`, `SCAN` with `scanCopy`, `scanInSingleByteSession` and `mb_scan_word`, plus `mb_translate`, `mb_substring`, `blank_invalid_chars` and `scanThroughService`. They should all move to `ResultBuffer*` at once. `KCOMPRESS` and `SCAN` are called with the typed pointer, so I have to check that they accept it. If these functions are stored in a dispatch table typed on `void*`, that table's function-pointer type needs to change as well, or the entries will stop matching; I still need to look at that.

Behaviour should be identical. The empty-source early return, the `siteKind == SITE_VARYING` check in `mb_left_align`, and the all-blank path through `oneBlankResult` all stay where they are. The only difference is when the cast happens: it used to come after the empty check and now nothing is cast at all. Existing tests should pass unchanged. One test is worth keeping or adding: empty input gives length 0. Another: a single-byte session that goes through the `mb_` entry and back to the byte function gives the same output as calling the byte function directly. A build that fails on any leftover `void*` call site is the main check.